The progress bar only counts bytes once they reach the file. When chunks arrive out of order, they sit in the reorder buffer and the bar stalls, then jumps ahead when the gap fills. Throughput looks lower than it really is, and a healthy transfer can look stuck. Progress should count every byte received so far, whether it has been written to the file or is still held waiting for an earlier chunk.

Today `Transfer::run` feeds `buffer.written_bytes()` to `bar.update` and `bar.finish`. `ReorderBuffer::put` copies a chunk into its slot and marks it held. It only writes, and advances `next`, while the slot for `next` is held. So any chunk that arrives ahead of the one at `next` is invisible to the bar until the gap closes. I want a count of bytes taken: bytes written plus bytes held. I could recompute the held total by scanning the `held` ring on every query. Keeping a running `held_bytes` is cheaper, because the bar reads it on every loop iteration. I'll add `data.size()` in `put`, and subtract each chunk's length as it is written. Having `write_chunk` return the length it computed keeps the subtraction in step with the actual short final chunk, rather than recomputing `chunk_length` again.

The `ProgressView::done` comment has to say it now means bytes taken. In the existing wrap-around test I'll check `taken_bytes()` after each put. It should rise by each chunk's length even while `written_bytes()` stays at 0. It should match `written_bytes()` once everything is flushed, including after the shorter last chunk, 3 arriving after 4.